When SURGE_STATION names a different station than the one the station's history file already belongs to, the variable is quietly overridden by the name kept in the file, and the operator gets no word of it. The variable should take effect, and the operator should be warned once at start, so that a misconfigured station name gets noticed.

Today StationName returns the name kept in the file whenever one is kept, and falls back to SURGE_STATION or the host name only otherwise. So once a file belongs to line-1, setting SURGE_STATION=line-2 changes nothing. StationNameConflict compares the variable against StationName, which is the kept name, so it can detect a mismatch, but the recorder's Start never tells the operator about it. I want the variable to come first, then the kept name, then the host name. StationNameConflict then needs the raw kept name rather than StationName, so I'm adding KeptStationName. The conflict must also stay quiet while nothing is kept yet, that is, before the file is open. In Start, after the cannot-record message, the recorder tells the operator which name is being used and which name the file belongs to.

The recording-failure table gets a new case. It starts history as line-1 and stops it, then switches the variable to line-2. The cycle should still record (on, 3), and the message should contain "line-1 의 것". The cleanup has to unset SURGE_STATION so the variable does not leak into the cases that follow. The server witness refusing logins under the other name probably needs its own check.